The merge benchmark prints the full merge time for each case, plus a separate line with only the file-loading part. That tells us how long parsing the export takes, but not how long ImportFrom itself takes. The entry index behind import is where we expect to tune, so that is the number we need to follow. We want the benchmark to report import-only time for the skip case and the new-store case, next to the totals, so that index changes show up without load time hiding them.

Right now RunMerge calls TimedMerge kSamples times per case. Each call returns TotalMs, LoadMs and import counts. The medians of TotalMs and LoadMs are printed as merge_skip_ms / merge_skip_load_ms and merge_new_ms / merge_new_load_ms. Load time is mostly JSON parsing, and the index can't change it. The number that moves with the index is the rest of the merge. At the moment a reader has to subtract the two medians by hand, and a difference of medians is not the median of the differences.

So per sample I will compute TotalMs − LoadMs and take the median of those. Since TotalMs already spans load through the end of ImportFrom, I can do this without touching TimedMerge or adding another timer. The load lines get replaced by merge_skip_import_ms and merge_new_import_ms, and the vectors are renamed to match. I'm dropping the load lines rather than keeping all three per case, because load time can still be worked out from total minus import, and fewer lines keep the output easy to scan. Any script that reads merge_*_load_ms will break and probably needs checking. The header comment should say that the *_import_ms lines cover ImportFrom alone.

This goes together with the index changing its slots to 64 bits that hold a hash tag. A probe that passes other keys can then reject them from the slot alone, instead of reading FHashes at the slot's entry index. The count check stays as it is: all skipped in the existing store, all accounted for in the empty one. That guards against the index change breaking dedup. The new lines should come out no larger than the matching totals, since each is a per-sample difference.